The worker remembers the last SyncApp.lua it read, so that it can skip re-reading an unchanged file, but that memory is hidden per thread. A benchmark or test therefore cannot control it, cannot reset it, and cannot keep it apart between runs. The caller should own that memory, and each worker run should say plainly which memory it uses. The benchmarks need to compile and run against that new worker entry point.

Today the marker lookup keeps what it last saw of SyncApp.lua in a thread_local optional: the path, the stat, and the parsed seen/uploaded facts. A tick that finds the same file (same device, inode, size and times) reuses those facts. Because the memory belongs to the thread, a quiet-tick benchmark or a fault test that forks and loops cannot say whether a tick starts cold or warm. Fixtures that share a thread can also leak state into each other. I am moving the memory into a caller-owned WorkerMemory and making run_worker_tick take it by reference, which makes ownership explicit. The alternative is a reset hook on the thread_local, but that would still hide who owns the state.

In this benchmark file, both calls in quiet_tick need the fixture's worker memory. The warm-up tick before the loop then primes the same memory the timed ticks reuse, so what gets measured really is the cached path. save_settings now probably needs a mutable AppState, so the const locals in the save and load benchmarks have to become non-const. The other benchmark and fault-test callers need the same updates. Tests should pin that an unchanged, settled file is not re-read within one memory, and that a fresh memory always reads it.